The tests in this byte-coding file sit under three separate GoogleTest suites named after the things they test: Crc32, ByteReader and ByteWriter. Across the project the convention is now one suite per test file, named for the file's subject with a "Test" suffix, and the rest of the tree is being brought into line. These three suites break that pattern, which makes filtering and reading test output inconsistent. I want every test in this file grouped under a single suite for byte coding, with each test's name still saying which component it covers.

Right now the file declares tests with plain TEST macros under three suite names: Crc32 for the checksum tests (the check value against the bitwise definition, continuing a finished value block by block, and the raw byte step), ByteReader for the reader tests (endian reads, refusing reads past the end, sub-readers staying in their chunk, count checks), and ByteWriter for the writer round-trip test that patches sizes later. The suite names are the bare class or function names, with no suffix.

The need comes from a project-wide naming convention: suites end in "Test" and, it seems, a file gets one suite. Other test files are being renamed the same way, for example MemoryStatus becoming MemoryStatusTest and WindowFurniture becoming WindowFurnitureTest. In the LocalPath file, AppFolders is folded into LocalPathTest with the old suite name kept as a prefix on the test name. I follow that pattern here: the suite becomes ByteCodingTest, and each test name gets its former suite as a prefix. So MatchesTheCheckValue… becomes Crc32MatchesTheCheckValue…, and ReadsLittleAndBigEndianValuesInOrder becomes ByteReaderReadsLittleAndBigEndianValuesInOrder. That way a gtest filter on "*Crc32*" or "*ByteReader*" still finds the right tests, and the output still says what each test is about.

I considered keeping three suites and only adding the suffix (Crc32Test, ByteReaderTest, ByteWriterTest). That would be the smaller edit, but it does not match how the LocalPath file merged its second suite. The single-suite-plus-prefix form is what the surrounding changes settle on. Switching to TEST_F with a fixture is not warranted: none of these tests share setup, and the GridReportTest and ReconcileDialogTest files already use fixtures only where setup is shared.

One thing to watch: a suite name combined with a test name must stay unique. All eight renamed tests have distinct bodies and distinct prefixed names, so there are no collisions. GoogleTest also discourages underscores in these names, and the new names have none.

The test bodies, and the helper in the anonymous namespace (BitwiseCrc32), stay exactly as they are. Only the macro arguments change, so no assertion or behaviour shifts. Nothing else in this file needs to change. Any CI scripts or filter strings that name the old suites, such as "Crc32.*" or "ByteReader.*", would need a look, though I have no reason to think any exist. One of the related files also changes how ReadEnd builds its ByteReader: it now keeps the last 22 bytes in a named local called tail before handing it to the reader. That change is independent of this rename.

For verification, the point is that the test binary still discovers and runs all eight tests under ByteCodingTest and that they pass unchanged. Listing the tests should show that one suite and no leftover Crc32, ByteReader or ByteWriter suites. No new assertions are needed, since the behaviour under test is the same.